Draftor needs to open files through its own preview-capable open dialog, but still apply the same filter conversion and return the same chosen path and 1-based filter index as the shared Qt file chooser. Today the logic that runs a prepared dialog is private to that chooser's file, so other code cannot use it.

Right now `Run` lives in the anonymous namespace of the Qt file chooser's source file. It executes a prepared QFileDialog through `KDialogRunner::Exec` and returns false unless the dialog is accepted. On acceptance it fills in the path and works out `chosenFilter`: 1 when there are no filters, otherwise the index of `selectedNameFilter()` in the filter list plus one. Draftor's UI service now builds a `KpdFileOpenDialog` for previews, and it needs exactly this behaviour. Copying it into that service would let the filter-index rule drift apart between the two. So I will make `Run` a public static member of `KQtFileChooser` beside `ConvertFilter`. The header gets a forward declaration of QFileDialog and a comment saying what the function returns.

The body stays as it is. Only its place changes: the anonymous namespace now closes before it, and it is qualified as `KQtFileChooser::Run`. One edge case matters. If the selected name filter is not in the list, `indexOf` gives -1 and the result is 0. The header comment describes that as "0 for none", and the caller clamps it back to 1. A test should check that the returned index matches the filter used, is 1 when there are no filters, and that the call returns false when the dialog is rejected.